The describe output and the JSON description each work out facts about the input on their own, so they can drift from the rest of the tool. The printed "size" line spells out the sample type by hand, in wording that can differ from the per-image lines. The JSON frame count is tallied separately from the importer's count. Both should report the same sample-type wording and frame count the tool uses elsewhere.

Right now describe() builds the "size:" line with "%6-bit %7", and fills it from input.bits plus a ternary on input.format that gives "float", "signed integers" or "unsigned integers". The per-image lines and the page layout code already get their type text from sampleTypeText(bits, format), so the two can disagree. I'll pass sampleTypeText(input.bits, input.format) as the sixth argument and shorten the template to "of %6". The multi-arg arg() call then takes four strings. I should check that sampleTypeText's wording reads well after "of", and a test should pin the exact size line.

In description(), frames comes from a loop over times and planes. It counts a (t, z) when any chosen channel has input.present(t, z, c). The importer already counts frames, but its frameCount() only covers its own channel list. So I'm giving count a channel-list parameter and adding an overload, frameCount(of), that takes the chosen channels. The description then asks the importer for the count instead of keeping a second copy of the rule. I still need to confirm that count(of, true) keeps the same rule: a frame counts when at least one of those channels is present. Sparse stacks, where some channels are missing at some (t, z), are the case a test should cover. The JSON frame count and the size estimate built on it must come out unchanged there.